The preliminary content-kind classification in the QR locator stages has no pinned behaviour for text with an embedded zero byte. It should consider only the text before the first zero, so an at sign or separator after a zero cannot change the result. Tests must lock this in.

The PreliminaryContentKind test feeds strings into the recognizer and checks a returned string and a numeric kind. A lone "@" gives 0 because the scan starts at the second byte, "caf\xC3\xA9" gives 16, and "ABC" gives 27 with a colon-separated field string. All of these inputs are plain C-style text, so nothing shows what happens when a std::string holds a zero byte. The classifier probably treats its input as zero-terminated, and the tests should say so. Otherwise a later change to a length-based scan could quietly start seeing an at sign or colon after the zero.

I'm adding three cases built with explicit lengths so the zero byte actually stays in the string. "ab\0c@d" and "ab\0c:d" must both classify as kind 0 with an empty string, the same as "ab" alone. "a@\0bc" must give 19, which shows that an at sign before the zero is still seen at the second byte. The recognizer header now comes from its cordavex location, so the test's include needs updating too.